Adding files to the window decodes each image just to learn whether it is an image and what size it is, which is slow for large files. We want a cheap header-only check that refuses a file with the same error messages a full decode would give.

Today ThrowCannotRead, ThrowNotAnImage and ThrowTooLarge live in anonymous namespaces inside the reader's source file. Only the whole-file read path can use them. The FILE handle wrapper (FileCloser, FileHandle) is also private to that file. A header probe, ReadImageHeader, has to fail with exactly the messages a decode gives: "cannot read", "not a PNG, JPEG or GIF image", and the too-large message that cites kMaxFileBytes. If the probe wrote its own copies, the wording would drift. So I'm declaring these three functions here, in the shared decoder header next to the size check, as [[noreturn]], and adding <filesystem> for the path parameter.

The definitions move out of the anonymous namespace. FileHandle moves into the C handles header so both the reader and the probe can open files with it. Tests should check that the probe and a decode give identical Error text for a non-image file, an unreadable path, an oversized file and an oversized header. Those cases are probably built from the existing test files.